The engine still keeps its state in one catch-all shared-state header, and the harnesses assign the result stream directly. The line-mode fuzz harness has to follow the engine's split state and its new way of choosing where results go. Otherwise it no longer builds alongside the rest.

This fuzz harness includes "engine/shared_state.h" and points results at its memory output by assigning to the global engine::result_stream. The engine is being split apart. Diagnostics and the text buffers each get their own header. The result stream stops being a writable global and is set through engine::direct_results_to, and callers such as the driver's evaluate_and_print read it through engine::result_stream(). Because the old header and the old assignment go away, the harness has to change with them. The other harnesses and the test helper make the same swap.

So in this file I replace the include with "engine/diagnostics.h" and "engine/text_buffers.h". I keep those two because this harness probably still needs the exit and diagnostic plumbing and the expression buffer. I replace the assignment with engine::direct_results_to(&output), set before the exit hook as before. The line-mode logic itself stays as it is. A fuzz run should still confirm that results land in output.